The catalog and admin editor screens (menu levels, PLUs, add-ons, option items, option menus, refund reasons, order locations, transfer locations) give the caller no way to choose which database they work against. Each screen finds its data on its own, so a caller cannot say which store to open it on. The screens need to open on a store the caller hands them. Then the till, its screen catalogue and any test harness can run them against a particular database instead of one that is implied.

Right now each Edit function in this file, such as EditMenuLevels, EditPLUs and EditAddons, takes no store and calls ShowGridEditor with the form type. EditAddons and EditOptionItems also pass the modifier kind, the caption word and the code prefix. The forms build their grid models with no store: CreateRefundReasonModel(), std::make_unique<TMenuLevelGridModel>() and so on. So the database these screens use is decided somewhere out of the caller's reach, probably by a shared instance. I want the store to come in from the top and be handed down explicitly.

The approach is to pass the store by reference all the way through. Each Edit function takes a TDbManager &AStore and gives it to ShowGridEditor as the first argument, ahead of the modifier arguments. The form constructors take the store first and forward it to their model factories. TfrmModifierEditor::CreateEditor does the same. I use a reference rather than a pointer because these screens make no sense without a store. Keeping the store as the first parameter everywhere matches the other signatures. ShowGridEditor probably has to forward its arguments to the form's constructor so that the store arrives where the forms now expect it. I still need to check that. The header forward-declares TDbManager so that including it costs nothing. The other declarations there move to the same shape: EditPageLayout, EditClerks, the receipt and printer editors, and TestReceiptPrinter.

The screen table now stores std::function<void(TDbManager &)>. Its entries pass the store along, and the screens that do not use it ignore it, such as AdminMenu and ReportPreview. StockIn, Waste, SelectManagerAction and ShowReportsDialog gain the store as well. A test should open every screen in the table against a throwaway database. It should confirm that what each screen reads and writes lands in that store, and that the add-on and option-item editors still keep their "ADD" and "OPT" prefixes apart.